Log.dat is shared with other writers, such as a second sender or a script. When one of them adds a line or changes an existing one between two of our sends, the next send must not lose that work. After the send, both the file and the log list in the main window should hold the other writer's lines, in their order, followed by our new entry. Otherwise queued messages and status updates from others silently disappear.

The send path probably writes Log.dat from what the program already holds in memory, without first reading the file again. If so, any line another writer appended, or any status it rewrote, is overwritten by our stale copy when we append our own entry. The fix I want is to read the current file just before writing and to keep the in-memory list in step with that read. I don't want to merge our old copy with the file, because an entry that another writer changed, like Ann's line now marked SENT, has to win over what we remember. Exactly where the reading happens in the send operation still needs a look.

The test sends to Ann first. It then replaces Log.dat the way an outside writer would: it writes a ".new" file and renames it over the original, so the file is swapped whole. The new file holds Ann's line with SENT status and a foreign entry with id 500. Then it sends to Bob. It pins the exact file lines: Ann's changed line, then the foreign one, then Bob's entry with id 2 and QUEUED status. It also checks that LogList.Entries() equals the same list, so the window and the file cannot drift apart. The id 2 shows that numbering follows our own counter and not the largest id in the file.